Reading Quantum ESPRESSO wavefunction files is slower than it should be when several threads read bands of different k-points at once. With the files memory-mapped, every thread faults in every page of every file it touches, and walking the Fortran record markers costs a page fault per marker. The non-mapped path uses a shared stream with a single seek position and one internal buffer, so it cannot serve concurrent readers either. The reader should get band coefficients into its own memory quickly and from several threads on one file, while bounds checking and error messages stay as they are.

Today `BinaryFile` has two access modes. `memoryMapped` hands out pointers into a boost map. `buffered` keeps an `std::ifstream` with a 4096-byte stream buffer installed through `pubsetbuf`. Its `read` clears the stream, seeks, reads into `_readBuffer`, and returns a pointer into that buffer, which the next read replaces. That stream state is the trouble: the seek position and `_readBuffer` are shared, so two threads cannot read one file at once. The mapped path has no such state, but every page a thread touches is a fault, and the band reader touches every page of every coefficient record.

I want a non-mapped mode that keeps no state between reads. A file descriptor opened with `O_RDONLY | O_CLOEXEC`, read with `pread`, gives exactly that. Each call carries its own offset, so threads can share the descriptor. A pread is a copy out of the page cache into memory the caller owns, with no per-page fault. I could wrap the stream in a mutex instead, but that serialises the threads, which defeats the point. Keeping `Access::buffered` as the enum name avoids touching its callers.

The new entry point is `readInto(offset, length, destination)`, declared const. It writes into caller memory, so nothing in the object changes. For mapped files it simply copies with memcpy out of the map. `read` stays for one-thread use and becomes a thin layer that resizes `_readBuffer` and calls `readInto`. The range check moves into `_requireRange` so both functions refuse an out-of-range request with the same "lie beyond the end of the file" message.

The read loop has edge cases. pread may return fewer bytes than asked, so I loop until `done` reaches `length`. EINTR gets a retry. A return of 0 means the file shrank after its size was taken at open time. A negative return with any other errno is a device failure. Both throw, naming the file, byte count and offset, and for the negative case I add the strerror text. Zero-length requests return early, so nothing is read and no destination is touched. The destructor closes the descriptor when it is non-negative, and `_descriptor` starts at -1 so an open that failed is never closed. The stream buffer constant and the fstream include go away, and the header comment and member list need updating.

Elsewhere, the QE reader's `_openRecordFile` always asks for buffered access, whatever the no-mapping switch says. `_readCoefficientRecord` stops building a `BinaryRecord` view. It checks the payload length itself and stages coefficients through a per-thread buffer of `stagedCoefficients` entries, copying them straight into the Eigen vector. Probably the value checks then take a sum of squares computed in any order as a fast pre-check, since the staged data is no longer one contiguous record view. The comment about kept files should also stop talking about mapped pages.

Tests should pin down that mapped and buffered reading of a band give identical coefficients. They should also check that those coefficients equal the (real, imaginary) double pairs seen through a mapped view of the last band's record, so staging changes nothing. It is also worth covering a range past the end, which must still throw, and a zero-length read.